When the plant list (plants.lst) refuses a new recorder, for example because the file is write-protected, connecting over TCP still risks making that recorder the current plant. It could become the plant being downloaded and the plant the viewers open next (PLANT in default.ini), even though it was never registered. A refused recorder should leave both untouched: the earlier plant's id, name and default.ini entry stay as they were, and the connect fails with a message naming plants.lst. Once the list accepts the recorder on a later connect, it should become the current plant in both places.

In the KRVT card connect, the current code sets gDownloadPlantId and gDownloadPlantName, shows the plant and writes PLANT to default.ini. Only after that does it call krvtAddPlant, and it ignores that call's result. A refused registration therefore leaves an unregistered plant as both the download target and the viewers' next plant. The TCP recorder connect probably has the same ordering problem. I still need to check exactly where it assigns the plant id and writes default.ini relative to its registration step. Its existing FailedRegistrationFailsTheConnect test already stops block reads on failure, but it does not pin down the current plant.

My fix is to register first and commit afterwards. I read the name and show the plant before registering. If registration reports Registration::Failed, I return an empty result before touching context or default.ini. Only on success do I assign the id and name and store the plant through a single currentplant::store helper, so every connect path writes default.ini the same way. Another option is to keep the current order and roll back on failure. I reject that because it means saving the old id, name and ini value and restoring all three, and it leaves a window in which default.ini already points at the refused plant.

For the TCP test, I write a plant list, set default.ini PLANT and the context to OLD / "Old room", then make plants.lst read-only. The connect should return empty and show exactly one text. That text should start with message 151 and contain "plants.lst: ". The serial should have no slot, the id, name and ini should still be OLD, and deviceConnected should be false. I restore write permission right after the failing connect so that later assertions and teardown can work. Then I queue the name input again, connect, and expect kSerial as the result, the plant id and default.ini PLANT. The NT, KRVT card and SD card paths get matching tests, so the behaviour is the same everywhere.

One edge case is that write protection probably has no effect when the tests run with elevated rights. The ASSERTs on setPermissions only confirm the permission change, not that writes actually fail.